When the reseller's welcome page is up, the main window still obeys its own shortcuts. Ctrl+O, Ctrl+S and Alt+Right open file dialogs or change wizard steps behind a page the user cannot see. Pressing Enter while reading the welcome text does nothing, although "Thanks" is plainly the way forward. On X11, the About window's caption also gets a dash and the program's name appended, so it no longer reads exactly as branded. Shortcuts should act only once the main page shows, and Enter anywhere on the welcome page should continue. Every caption should be exactly what the brand sets, and the About window should keep its fixed size and open centred on the main window.

Today the window's shortcuts are created with the main window as their parent and the window shortcut context. They stay live whatever page `pgcPrinc` shows, so the welcome page gives no protection. If I give them `stsMain` as parent and keep the window context, Qt treats a shortcut whose parent widget is hidden as inactive. They then go quiet while `stsWelcome` is current, with no extra bookkeeping. The other route is to enable and disable them on every page switch, or to guard each handler. Both scatter state that can drift, and parenting expresses the rule directly: these shortcuts belong to the main page.

For Enter, a push button's default behaviour only helps inside a dialog, and the focus may well sit in the web view that renders the welcome text. I plan two `QShortcut`s on `stsWelcome`, one for Return and one for keypad Enter, each clicking `btnThanks`. `FormShow` should also put the focus on `btnThanks` when the welcome page appears. After Thanks, the focus should probably land in the first field of the current step, so that keyboard use continues naturally.

The caption suffix comes from Qt's X11 platform. It appends " — " and the application display name to any title that does not already end with it. I want captions to be exactly what the program sets, because message boxes take theirs from the main window. Clearing the display name in `BuildWindow` is simpler than making every title end with the name.

The brand window test should pin each piece down. For the shortcuts, I show a window with a welcome page and wait until `prfWelcome` is ready. Then I send Ctrl+O, Ctrl+S and Alt+Right and check that `FileDialog::Requests()` stays empty, that `pgcMain` stays at index 0 and that the welcome page remains current. I queue two empty file-dialog answers first, so that a wrong dialog fails the test instead of hanging it. Next I focus the web view's focus proxy and press Return. I expect `stsMain`, with the focus in `edtPageTitle`. An Alt+Right sent to the focus widget must then reach step 1, which proves the shortcuts come alive once the main page shows. A second window, picked with `Pinned({1})`, checks that `btnThanks` has the focus on opening and that keypad Enter on it works.

For the About window I need to inspect a modal dialog while its event loop runs. A small helper can poll `activeModalWidget()` every 20 ms, hand the dialog to a checking function once it is visible, and close it. It verifies afterwards that a dialog was seen. The checks are that the title is "About Crumb Writer...", and that it stays unchanged under a test function mirroring Qt's X11 rule. The main window's caption under that rule must be "Crumb Writer v2.0". Equal minimum and maximum sizes show a fixed size, and the frame centres of dialog and main window must be within 2 pixels of each other.

A few edge cases matter. The caption mirror has to handle an empty display name and an empty title, or it would test the wrong thing. A `QVERIFY` inside the dialog checker only returns from that lambda, but a failure is still recorded, so the test fails as it should. The activation waits are needed because keyboard shortcuts with window context only fire in the active window.